The object inspector does work even when its dock is hidden: selecting a component builds the property list anyway, and that is wasted work. It should build nothing while hidden and then show the current selection once it is shown again. Also, clicking the drop-down button while its list is open should just close the list, not reopen it.

Right now the inspector probably reacts to every selection change by rebuilding its property list, whether or not InspectorDock is visible. What I want is for the rebuild to be deferred while the dock is hidden and to run when the dock is shown, probably hooked to the dock's show event or visibility change. That is simpler and cheaper than keeping a hidden list in sync. On show, the list has to reflect the latest selection: a row such as "Left" should exist, and ObjectsCombo should read "ShopName: TkvxMemoView". While hidden, List() should return nullptr.

The drop-down problem is probably an ordering issue. A press on DropDownButton while PopupList is open first closes the popup, since the click lands outside it, and then the button's click handler sees no popup and opens a new one. I need the button to tell that its press just dismissed the popup and skip reopening. Closing this way must not commit a value. The tests should check that PopupList is gone after the second click and after events are processed, and that HAlign is unchanged.